The CopyBits benchmarks register under unrelated names: BM_memcpy_1024, BM_CopyBits_1024 and BM_CopyBits_1024_scaled_2x. In the output it is not clear that they belong together or which one is the baseline. They should appear as one family, with the memcpy run clearly marked as the reference the others are compared against.

Right now each of the three functions is registered with a bare BENCHMARK call, so each reports under its function name. The memcpy run is the floor the CopyBits variants should be judged against. Its name does not say that, though, and the three names share no common prefix that would group them in results or filters.

I could rename the functions themselves. But the functions are probably fine as code identifiers, and the display name is what matters. So I'll leave them alone and give each registration a display name through Name(). The scheme is a shared "CopyBits_1024/" prefix followed by "reference", "plain" and "scaled_2x". A filter on that prefix then selects the whole family, and a short comment records that "reference" is the baseline. Any script or stored result that matches the old names will stop matching, so those probably need a look. The benchmark bodies, including the SetBytesProcessed accounting, stay untouched.